Three benchmark programs each carry their own identical copy of the code that loads a binary matrix file: a shape header followed by doubles. Any fix or format change has to be made in three places and can drift. The benchmarks should share one loader that behaves the same in all of them.

Right now each benchmark defines read_matrix in its anonymous namespace. It opens the path in binary mode and reads two uint64 values as rows and columns. It then constructs a corvane::DataMatrix of that shape and reads rows×cols doubles straight into values. If the stream has failed, it prints "cannot read <path>" to stderr and exits with status 1. The three copies are the same text, so the duplication is the whole problem. I'll move the function into a shared benchmark header, read_matrix.hpp, in a corvane_bench namespace so it stays out of the library's corvane namespace. Each file then pulls it in with a using-declaration, and the existing read_matrix(path) call sites stay as they are.

The shared version has to keep the same header order, error text and exit behaviour, so the benchmarks do not change. Files that no longer use std::ifstream directly can drop <fstream>. I still need to check that <cstdint>, <cstdio> and <cstdlib> are included where something else still uses them. I also need to check that the build puts the header's directory on the include path for every benchmark target. A quick test should load a small known file and check the dimensions and values, and check that a missing or truncated file still exits with the error message.